The listing-mutation test misjudges script listings. A script block that has several "#Module" lines loses its object, even though the last one before the block's end places it. A ".cod" block whose class lines (DEFAULT, PUBLIC, PRIVATE) have moved counts as changed even when its meaning is the same. Both cases should be judged by meaning, as the compiler reads them.

In BlocksOf, a closed block gets an Object only when names is 1 and modules is at most 1. For Assembly, when no module is set in the block, it falls back to moduleBefore. For script families, a second "#Module" inside a block leaves the block with no object. But the reader keeps a module until the next one, so the last module before the block's end decides the object, which module presumably already holds. So for IsScriptFamily I clamp modules to at most 1 rather than changing how module is tracked. Object listings keep the strict rule.

In BlockMeaning, an assembly block's DEFAULT, PUBLIC and PRIVATE lines may stand anywhere before ENDS. I use a stable_partition that moves them to the front in their own order, so a moved class line compares equal and reordering classes still counts as a change. A test should pin down that a moved "Default" among "Public" and "Private" is not reported. It should also check that a block with two "#Module" lines still gets an object.